The main window's Enable, Disable, Reset, Eject and Install Driver commands do nothing useful today. Each one only raises a message saying it "is not available in this version of Quorvex". The device actions should really ask the system to act on the selected device. A failed action should say why in the status bar instead of interrupting with a message box. Install Driver should run the driver installer. The browser-window test that uses Enable as its example of a raising handler has to follow this, while still proving that a raising command shows its message and the program carries on.

The test ARaisingHandlerShowsAMessageBoxAndTheProgramGoesOn depends on cmdEnable throwing. It catches the box with TOnModal, checks that the text contains "Enable" and that the window is enabled again, then reloads by hand to reach a ReloadCount of 2. Its second half uses Install Driver as the long command that raises, and that only raised because of CommandNotAvailable. Once the actions call kvUSB1->Enable() and the rest, and Install Driver calls kvUsbDriver1->InstallDriver(), neither half can raise in that way any more. A failed device action now goes to the status bar through ShowActionOutcome rather than to a box.

So I turn the first half into a check of the real behaviour. Disable, then Enable, and after each one pump for 700 ms so the debounced device-change report can land. Each should raise ReloadCount by exactly one: 2, then 3. That pins down that an action only asks and that the system's report, probably broadcast by the fake machine, drives the reload. It also shows that one action does not cause a double reload. For the raising install, I make the fake machine fail UpdateDriverForPlugAndPlayDevicesA with ERROR_ACCESS_DENIED. I set that only after the two device actions, so they still succeed. The exception leaves the busy and cursor scopes before actReloadExecute, so the install's own reload is skipped as before. Only the later DBT_DEVNODES_CHANGED broadcast reloads, and the final count moves from 3 to 4.

I keep the checks that FBusy and the cursor come back before the message shows. The comment above the test needs to describe the new first half. A status-bar check for a failed action would also be worth adding later.